The six customer columns that close every collection list (name, city, address, district and the two contact phones) are written out in full in more than one place. They appear in the shared collections/transfers grid setup and again in the day's list grid, with the same field names, captions and widths each time. Any change to one of these columns, such as a width, a caption or a new phone field, has to be made everywhere by hand, and the copies can easily drift apart. The customer columns should be defined once and reused by every grid that ends with them.

Today ColunasDaCobranca adds the card column, with the width it is given, and then the form of payment, the order, the date and the six customer columns. Those are nome, cidade, endereco, bairro, contato1 and contato2, with widths 167, 197, 164, 126, 98 and 90. ColunasDoDia in another file ends with exactly the same six calls after its own prestouconta column. Nothing connects the two copies, so they stay identical only by habit.

I want one shared function that appends the customer block. ColunasDaCobranca and ColunasDoDia both call it as their last step, so the column order stays the same. I considered making ColunasDoDia call ColunasDaCobranca, but the two grids differ in their leading columns. ColunasDoDia has a VALOR column and no FORMA, so only the tail is really common. A helper that adds just the customer block fits both grids. It also fits any later list that ends with the customer.

The helper has to be declared in the header next to ColunasDaCobranca, with a short comment saying what it adds. ColunasDoDia's file probably already includes that header, since it uses the shared grid helpers, but I still need to check. Other grids may also repeat these six columns and should get the same treatment. A test should check that both grids still end with the six fields in the same order and with the same captions and widths. The accented "ENDEREÇO" caption should stay intact.